Two startup tests each set up a server the way inetd would: the program gets argument 0, ETC points at the test mail setup, and one end of a socket pair is mapped onto some of the standard descriptors. Each test repeats the full socketpair, options and close sequence, and one maps descriptors 0, 1 and 2 while the other maps only 0 and 1. The copies are long, easy to get subtly wrong, and will multiply as more inetd-style tests arrive. I want one shared way to start a program like this, taking the descriptors to connect as a parameter, so each test reads as a single line.

Right now ConsoleTextsNeverReachAClientOnStandardDescriptors and UserBreakStaysOffAConnectionOnStandardOutput each do the same steps inline. They create a SOCK_CLOEXEC socket pair and fill Process::Options with args { "0" } and env["ETC"] = setup.etc(). They point the chosen descriptors at pair[1], construct the Process, close pair[1] in the parent, and wrap pair[0] in a Client. Closing the parent's copy matters because client.rest() reads until end of stream, and that only arrives once the child holds the last write end. The only real difference between the two copies is the set of descriptors.

I'll put this into a file-local helper next to startWithEnv. It takes the program name, the MailSetup and an initializer_list of descriptors, and maps each one to pair[1]. It returns the client and process together so callers can unpack them with a structured binding, as in auto [client, process]. I need to confirm that the type I return is an aggregate holding a Client and then a Process, in that order, and that both are movable, or the binding won't work. Braced initialisation runs left to right, so the Client is built before the Process is spawned, and pair[1] is closed only after the spawn. That keeps the descriptor alive for the child.

ASSERT_EQ only works in functions that return void, so it can't stay in a helper that returns a value. I'll throw std::runtime_error when socketpair fails, which gtest reports as a test failure, and include <stdexcept>. I could bend startWithEnv to cover this case instead, but it already has its own argument and descriptor conventions. A separate helper named for the inetd case keeps both clear.

Beyond the include, nothing else needs to change. The second test must still map only 0 and 1 and leave stderr alone, because it checks that a user break stays off a connection on standard output. Both tests keep their exact expectations: the greeting, the "-ERR Invalid user name nobody" reply, the exit code of 1 for quernd and 255 otherwise, and the SIGINT case. Those same expectations are what will show the refactor keeps behaviour intact.